When an export works from a disk image or archive, a deleted database such as user.db that used to sit in the OICQ folder cannot be found and recovered from that folder's own entries. Users want the export to find and open it, so that deleted data still gets exported and recorded.

The export side needs to list only the regular files directly inside one folder of one file system, allocated or deleted. Today the Container interface offers walk, which visits every file in the container. There is no way to scope a listing to a folder and partition. I am adding walkFolder as a virtual on Container. Its base version filters walk's output by partition (where -1 means any) and by path prefix, and it keeps only entries with no further '/' after the prefix. This gives every container kind a correct fallback at once, and a disk-image implementation can later override it to read only that folder's entries instead of walking everything.

Edge cases: the root folder "/" must not become "//", so the prefix for root stays "/". Nested files must be excluded. The progress callback is passed as nullptr. Errors propagate from walk. Tests should cover root versus subfolder, deleted entries included, files in subfolders excluded, and partition filtering.